The song walker's header carries more than it needs. It pulls in the POSIX directory header and declares the window-event callback interface inline. Anyone who includes it picks up both. The header should expose only file descriptors, and the event interface should be usable on its own without the walker.

Right now the header includes dirent.h only because the private walkEntries takes a DIR*. It also defines GatherEvents, the interface through which a gather lets window events run and can stop early. Inside walkEntries, the DIR* is used only to get a descriptor via ::dirfd, which it passes to openFolder for each subfolder. walkFolder already opens and closes the DIR itself. So I'll call ::dirfd there, pass the int into walkEntries, and move the dirent.h include into the source file. Ownership and closing stay in walkFolder.

GatherEvents moves into its own header, selector/GatherEvents.h, which this header then includes. That way code that only needs the callback doesn't have to drag in the walker. Other includers of GatherEvents probably need a look. The behaviour of the walk is unchanged. Existing walk tests should still pass, and they need to cover descending into subfolders through the passed descriptor.